Cancelling a copy onto a WebDAV share part way through can leave stray files in the target. When the job stops, unfinished temporary copies are removed, but a copy the share driver is still uploading can come back after it has been deleted. Cancellation currently cuts that wait short, so the cleanup runs too early. After a cancel, the target should hold exactly the files the job reports as done, each one matching its source, and this should still be true once the driver has sent everything it was given.

When a pending copy is dropped, dropPending closes the output and then, for a direct copy whose temporary name is still set, calls awaitUpload on that name before unlinking it. The existing comment already explains why: a closed copy is still travelling to the WebDAV server, and if it is removed before it arrives it reappears. The problem is in awaitUpload. Its loop gives up as soon as cancelled is set, just as it gives up when UploadWait runs out. Dropping pending copies is exactly what happens on a cancel, so the wait returns at once, the unlink comes too early, and the upload then recreates the temporary file.

Removing the cancel check from awaitUpload altogether would be wrong. Other callers, probably the ones that confirm a finished copy, should still stop promptly when the user cancels. So I am adding a parameter, untilCancel, that defaults to true so those callers keep their current behaviour. dropPending passes false, which means only UploadWait limits its wait. The cost is a bounded delay after a cancel for each pending copy, and I accept that in exchange for a clean target. The size argument stays -1 here, as before. I will update the doc comment and the comment in dropPending to explain the exception.

The test should copy many large files to a share, cancel from the progress handler partway through, and check that the result is Aborted. Every Done outcome should match its source, and fewer files than given should be done. After a short pause, so the driver can finish sending, the directory listing should equal exactly the set of done names, with no leftovers and nothing missing.